The exercise 11 tests, where the pupil ticks which of nine verbs belong to a given group, only check the judgement on a few fixed cases. No test draws verbs from every group and family through the real generator. A verb marked with the wrong group, or a judgement that lets one wrong box slip through, could therefore go unnoticed. I want a randomised sweep, for each of the three groups, that draws many sets of nine verbs. Ticking exactly the verbs of the asked group must be accepted, and ticking one box more or one less must be refused. Any failure must report the seed so it can be reproduced.

Right now this test file covers exercise 11 through `jugement` with its data rows, through `listes`, through `unSeulGroupe` and through the offscreen window tests. Each of these builds a specific `Choix` from marks and compares it with a known outcome. Nothing draws many sets of nine infinitives with `VerbesExercice11::tirer` across all the families and checks two things together: that each verb's `duGroupe` flag is right, and that `estJuste` draws the line where it should. Exercises 1, 8 and 19 are getting the same kind of randomised sweep through the shared `BalayageVerbes` helper. Exercise 11 should follow the same pattern and not grow its own randomness and state setup.

I will add a data-driven slot with one row per group code, "a", "b" and "c". For each row the slot runs 60 rounds on a real random source seeded with `BalayageVerbes::graine()`. Each round builds a fresh `EtatJeu` with `BalayageVerbes::etatPour` for exercise 11. The player gets all three groups, all tenses, and every family code in `verbesGroupe1`, `verbesGroupe2` and `verbesGroupe3` via `codesDesFamilles`. This way the draw can reach any verb. The right answer is then simply the `duGroupe` flag of each drawn verb, so `estJuste` must accept it. Flipping any single box, one at a time, must be rejected. These are exactly the nearest wrong answers: one verb too many or one too few.

The flag cannot be checked only against itself. For the first group there is a simple independent rule: a verb ending in -er, aller aside, belongs to the first group. I apply that rule only when the asked group is "a". Telling the second group from the third needs the conjugation (the "nous …issons" test), and that belongs in the exercise 19 sweep. Asserting a crude ending rule for groups b and c would only produce false failures.

The edge cases are in the displayed text. An infinitive may carry a pronoun or an elision, as in "se laver" or "s'asseoir", and may have padding. So I trim it, take the last word after a blank, and then take the part after an apostrophe before I test the ending. Collecting failures in a list, and not stopping at the first, shows every bad verb in one run. Each failure but a refused right choice names the seed, and the infinitive or the flipped box. The list goes through `BalayageVerbes::message` so the output looks like the other sweeps.

The test must pin down three things. For the first group, the -er rule and `duGroupe` agree on every drawn verb. The exact right choice is accepted. Every choice that differs by one box is refused, for every group. I declare the slots ahead of `jugement` in the private slots and include the helper header. No production code has to change for this. If the sweep turns up a mismarked verb, fixing it would be separate work.